The positions list's rows still live in a dataset on the shared data module, next to every other list's dataset, instead of with the positions screen that shows and refreshes them. The data module should hold only shared things such as the connection, and each screen should own its rows. The live-list tests for the positions screen should work against the rows that screen actually shows. The behaviour they check must stay the same: another workstation's write appears, a burst of writes refreshes only a few times, our own write causes no refresh, and a hidden list catches up when shown.

The live-list tests build a PositionsScreen over the data module and then use `dm->staffpos` directly. `init` opens it. `names()` walks its rows and reads `s_caption` through `rowCount`, `text` and `columnIndex`. The first test locates "Слесарь" in it and keeps its `id`. The three later tests attach a QSignalSpy to its `rowsReset`. All of this assumes the data module owns a single positions dataset that the screen also happens to display.

That assumption is going away. Datasets move off the data module and onto the screens that use them. The workers tests change the same way and the items tests already reach their screens through the screen set, so these tests have to move too. If the positions dataset no longer sits on the data module, `dm->staffpos` stops compiling. Even a leftover copy would be the wrong thing to watch: the refresh logic acts on the screen's own rows, so the spy and the reads must point at the same instance the screen resets.

So every use of `dm->staffpos` goes through the list instead, by asking the PositionsScreen for its dataset. I considered giving the data module a forwarding member back to the screen, but that would keep the ownership this work is removing. The list is created in `init` just before the open, so the order holds: build the editor and the screen, open the screen's rows, then show it. I also include "Dataset.h" directly. The tests call Dataset methods and take `&Dataset::rowsReset` for the spy, and DataModule.h probably no longer brings in the full type once it stops holding datasets.

Some things stay as they are. `rename` still writes through `other->connection`, as another workstation would. The own-write test still saves through `dm->connection` with `saveRow`, because the connection stays shared. `idOf` is unaffected. The hidden-list test still hides the list before creating the spy, so the spy sees only resets that happen after the hide. The assertions do not change: the spy counts resets and the test compares them to 0 after a wait of 1500, the rename must appear within 3000, the current `id` must be kept, and the "updated" label must name the tester's login. Only the object they look at changes.

The tests should still pin down that each behaviour happens on the rows the user actually sees. In particular, our own write must produce no reset on the screen's dataset, and a hidden screen's dataset must not reset until it is shown again. The anotherWorkstationsWriteAppears test is worth keeping as is: it checks that a refresh after another workstation's rename leaves the cursor on the same `id`, which now holds for the screen's own dataset rather than a shared one.